Today the machine panel has a single serial link that every machine shares. Whatever a machine was doing ends as soon as another machine is selected, and the queued and loaded programs are not clearly tied to one machine. Each machine should instead keep its own link, its own loaded program and a stable identity that survives machines being added or deleted ahead of it. Transfers should be recorded under the machine that actually did them. Renaming a machine or saving scan results should also report when the configuration file could not be written, rather than failing silently.

At present Workshop takes one Link by reference and routes everything through it. The selected machine is simply whichever config is current when m_link opens. Several things follow from that. select() closes m_link and reopens it for the new machine. sending() is just m_link.sending(). The transfer recorder asks the workshop for the selected machine's name and port at the moment a send starts. rename() and saveScan() call m_config.save() and ignore the result, so the panel can show a name or settings that the file does not hold. The structural cause is that nothing in the workshop models "machine N's link". Per-machine state can only be approximated by the selection.

I want each occupied slot to carry a MachineId and its own Link. The program loaded into a slot should also live in the workshop, next to its queue. The constructor will take a factory for ports, plus the PortList and Clock, so the workshop can build links itself. A helper that hands out one shared, non-owned port keeps the single-serial-line setup working. I considered keeping one Link and swapping per-machine state in and out on select. That just moves the fragility somewhere else, because a send, receive or scan would still have to be torn down on every switch. Owning a link per slot is simpler to reason about, and the views can follow the selected machine through forwarded signals instead of grabbing a link directly.

fitSlots() brings the slots in line with the table. A slot whose machine is gone loses its id and link, and a new machine gets a fresh id from m_lastId and a new link. Each new link's receive and scan signals are connected through a check that the emitting link is the selected one, so RX-Edit only sees the selected machine's text and scan output. linkCreated lets the recorder watch every link. reload() calls fitSlots(), and select() does too, because the table can be filled without a reload. In remove(), slots, queues and programs shift down together so ids follow their machines. The removed slot's link is reset first, and m_receiving is cleared if it belonged to that slot. The destructor resets links before the queue and program arrays go away, since views may still be watching them.

Several edge cases need care. If two machines name the same device, openPort() closes the device on any other idle machine before opening it. Without that, the second open would fail. A receive belongs to its machine, so on select I flush and end it on the old link and begin it again on the new one, using m_receiving to remember the intent. send() now reads the program from the slot's LoadedProgram, not a caller-supplied one. It builds a Transfer from the id, name, port, source and start line, so the recorder no longer needs to look anything up. m_speedBefore is carried across links so the "speed before" value survives a switch. In rename() and saveScan(), a failed save puts the previous config back and returns NotSaved. A reserved name now gets its own result instead of being folded into plain failure.

Other code has to follow. The header needs the new signatures and signals. TransferRecorder must watch links and Transfers rather than the workshop's selection. RxEditWindow should connect to the workshop's forwarded signals. Callers of link(), transferLog() and the old send(Program, int) need updating, and that still needs a full look across the project.

Tests should pin down the following. Ids stay stable when an earlier machine is removed, and slotOf tracks the machine. A receive carries over to the newly selected machine. Opening a shared device closes it on the idle other machine. Text from an unselected link never reaches receivedText. A failed save in rename or saveScan leaves the table unchanged and reports NotSaved. send reports NoProgram for an empty loaded program.